One medium now serves both a Windows and a Linux computer. A table written on Linux can carry names that Windows cannot hold, such as names with <>:"|?*, trailing dots or device names. Today such an entry reaches Windows with no proper handling. Such entries should be skipped with a clear red message, and they should not cause deletions on the other side.

The messages file holds the user-facing texts. Examples are kUnacceptableTableEntry for a malformed table entry and kOutsideFolder for a path that leads out through a link. Nothing there tells the user that an entry was left out because this computer's file system cannot hold its name. CreateListOfFiles is about to gain a check through platform::canHoldName. That check runs after the acceptable() check, and it needs its own wording. If I reused kUnacceptableTableEntry, the user would blame the table, when the real cause is that the other system wrote a name this one refuses.

I am adding one constant next to kBadProfileId, in the same style: a Russian phrase ending in ": ", which the caller completes with record.FName.text(). The comment marks it as our own wording and names some of the Windows refusals for the reader. A test should feed a table entry written by the POSIX side with a name like "a:b" to the Windows build. It should check that the line appears in red, that the entry is left out of the list, and that on POSIX canHoldName lets every name through.